The PST backend builds and parses its entry IDs with its own private code: it hashes the file path into a store key, joins a magic tag, the key and big-endian fields, writes the result as upper-case hex, and on decode checks the hex, the magic and the length by hand. Other backends need the same kind of ID and keep their own copies of this logic, so the copies can drift apart. PST IDs should come from the one routine that the session layer shares, and every ID already handed out must still decode to the same folder or message.

Today this file carries its own machinery. StoreKeyOf takes the SHA-1 of "pst\n" plus the UTF-8 path and keeps the first kKeySize (8) bytes. FolderEntryID and MessageEntryID put a magic ("TWPF" or "TWPM"), the store key and big-endian fields through a local BigEndian template, then upper-case hex through Hex. DecodeID rejects an empty or odd-length string and any character that is not an ASCII hex digit. It then decodes, compares the first four bytes with each magic, and requires exactly 16 bytes for a folder or 16 + 4 + 16 for a message. After that it reads the key at offset 4 and the folder at offset 12, and for a message the node, size and time after those.

None of this is specific to PST except the magic tags, the hash prefix and which fields follow the key. The session layer already owns what backends share. The other changes move folder-name coding and the common folder base there too, and the PST folder now derives from twksession::TStoreFolder. So I move the hashing, the hex framing and the validation behind twksession's entry-ID helpers, and here I keep only what PST means by its fields. I could keep the local helpers and only tidy them, but then every backend keeps its own copy of the validation loop and the size arithmetic. That copying is the reason for the change.

After the move, StoreKeyOf hands the prefixed path to StoreKeyFrom. The two builders pass the magic, the key and the packed fields to EntryIDText. DecodeID asks ReadEntryID for a record and gets back IsMessage, StoreKey and the bytes after the key. It then checks that the field length is exactly 4 for a folder or 4 + 4 + 16 for a message. The field offsets shift because the folder is now part of the fields. Folder sits at 0, node at 4, size at 8 and time at 16, which matches the old absolute offsets 12, 16, 20 and 28 once the 4-byte magic and 8-byte key are taken away.

The risky part is whether the output stays byte-for-byte the same. I still need to check that StoreKeyFrom uses SHA-1 truncated to the same 8 bytes, and that EntryIDText writes upper-case hex in magic, key, fields order. If it does not, IDs stored by callers stop resolving. The decode must also reject everything the old one did: empty input, odd length, non-hex characters (including non-ASCII ones), unknown magics and a key too short. If ReadEntryID does less, the field-size check here only covers the tail. Stamp values are signed but cast through std::uint64_t, so negative sizes or times must still round-trip.

With the hash and endian code gone, QCryptographicHash and QtEndian are no longer included here, and nothing relies on std::isxdigit anymore. using-declarations bring in BigEndian and FromBigEndian from twksession. The PST component must build and link against the session code, which the folder header probably already requires. It is worth a look at whether the maildir and IMAP ID code should move onto the same helpers next.

Tests should pin fixed strings: the store key and the folder and message IDs for a known path, node and stamp, compared against values the current code produces, so that format drift fails loudly. They should round-trip both kinds of ID, including negative stamp fields. They should reject a folder magic with a message-length body and the reverse, a wrong magic, odd length, lower-level garbage and non-ASCII input.